If memory runs out while the fixed Huffman tables for a fixed-code deflate block are being set up, the uncompressor is left half-initialised. A later fixed-code block can then use a missing or never-built table. After such a failure, later use should either report out-of-memory again or decode correctly. Separately, the PNG row decoder's pass-start routine returns a value that nothing needs, and this should be tidied.

In inflateBlocks, a type 1 block builds the fixed tables only when fixedLit is null. fixedDist is allocated only if fixedLit succeeded. If fixedLit is allocated but fixedDist fails, OutOfMemory is returned, but fixedLit stays non-null and its table was never built. The next fixed block skips setup and hands huffmanBlock a null fixedDist. I am moving setup into its own method that returns early only when both tables exist. It allocates whichever table is missing, fails if either is still null, and otherwise builds both tables. This way a table left over from a partial failure is never used unbuilt. A test should force the second allocation to fail, probably through an allocation hook if the project has one. It should then check that the failing call gives OutOfMemory and that a retry either fails the same way or decodes a fixed block correctly.

In the PNG decoder, startPass skips passes that have zero width or height. It sets done when none are left. The done flag already carries the "no more passes" signal, so the bool return adds nothing. I still need to check that no caller reads the return value before I change the method to void. The header declaration has to change to match.